The service currently publishes only the client book and the connectivity for each run. The real client interface classes (broker, administrator) need more than that. They need the book and the connection table through their own view interfaces, and they need the run's message log queries, all taken from the same run. A restart must not leave client calls holding a stale run's data. A stopped run must not keep its data log open because a client query still holds it.

Today ServiceAccess keeps book_ and connectivity_ under one mutex. Publish swaps both, and the getters hand out weak pointers so that the run's owners decide when the pair goes. The client book is moving from MinimalClientBook to the real UserBook. The client classes see it through IUserBookView, see the connection table through IConnectionTableView, and need MessageLogQueries for the traffic an administrator looks at. Nothing in the access object carries those today.

I'll bundle the three into one ClientViews value held next to the pair and guarded by the same mutex, so a caller reads one consistent run. Views() returns it by value under the lock. Handing out separate getters would let a caller mix views from two runs across a restart. Publish takes the views as a defaulted last argument, so existing callers that only publish the pair still compile and simply clear the views. Unlike the pair, the views are handed out as shared pointers. That is why a separate DropViews is needed: when a run stops, the module has to release them, or the log queries keep the data log open until the next Publish. Copies a caller has already taken still live until that caller drops them, which is acceptable for an in-flight call.

The module side has to build the views when it starts a run and call DropViews on stop. A test should check that Views() after Publish returns that run's objects and that after DropViews it is empty. The end-to-end client road test should check that broker orders and administrator queries work on the real classes.